The band-scan print page builds each of its series legend labels by hand: it creates the label, names it, sets its font, and converts its twip geometry, all as separate calls. Other forms are moving to one shared way of building labels. This page should follow the same pattern so that label construction stays consistent and easy to maintain. What the labels show should not change.

Right now, inside the per-series loop in Form_PrintBandScan, each Label_Serie entry is set up with a new QLabel holding DesignSeriesTexts[s]. It gets the object name "Label_SerieN", gets legendFont, and has its geometry set through twipsRect(left + 450, top, 480, 300). Those four steps are the same boilerplate that several other forms are now replacing with formLabel. That helper takes the parent, name, text, a twips QRect and a style with a font field. I'll switch to it here too. The alternative is a local helper like the old waitText one, and that would only add another copy of the same code.

The coordinates stay in twips. The conversion presumably now happens inside the helper, so I'll pass a plain QRect. This file no longer needs the twips.h include or the twipsRect using-declaration, and formLabel replaces it. I should confirm that nothing else in the file still uses twipsRect. A test should pin down that each Label_Serie keeps its object name, text, font and pixel geometry.